When a check in these test programs fails, the run just aborts and says nothing, so nobody can tell which property broke or where without a debugger. A failing check should report, on standard error, the file, line and expression that did not hold, and then still end the run.

Right now Check is a plain function that takes a bool and calls std::abort when it is false. Because the condition is evaluated before the call, the function never sees the expression's text or the caller's line. Making Check print something would not help while it stays a function: it could only print its own line. So I turn Check into a macro. It stringizes its argument and passes __LINE__ to a small Fail function, which prints file, line and property text with fprintf and then aborts. Call sites do not change, and a failure still ends in abort. That means cstdio is needed. The macro is a conditional expression that yields void, so it works as a statement anywhere the old call did, and it evaluates the property only once.

One detail: __FILE__ is expanded inside Fail, not at the call site. That is only correct because Fail and its callers sit in the same file, so I have to keep it defined locally in each file. The other test file with the same Check gets the same treatment. A test of this would feed a false property and confirm that stderr names it and the process aborts.